The settings file remembers only each port's DOUT input and module arrangement. The wiring kind, signal levels with their inversions, and pulse timing are lost between runs. Once a working hookup is found for a port, it should be saved and restored with the other per-port values.

The settings codec works by overloads. For each field type in port_fields there is an encode that gives the text form and a decode that parses it back and reports whether it succeeded. Today the overloads cover chip::Input and std::string. PortSettings is gaining wiring, levels and timing fields, so the generic field loop will need encode and decode for chip::WiringKind, chip::Levels and chip::PulseTiming. WiringKind follows the same pattern as Input: write wiring_name, read with wiring_named, and leave the value untouched when the name is unknown. For Levels and PulseTiming I delegate to levels_text/read_levels and timing_text/read_timing in the chip headers. That keeps one spelling of things like "ttl/din,input" instead of rebuilding it here.

read_levels assigns only when parsing succeeds, so a bad value leaves the default in place, which matches decode's contract. Tests should round-trip full_settings, which has a ttl preset with din inversion, no_break wiring, a 250/2000 timing, fastest_timing, and rs232 with both inversions. They should also check that a malformed levels or timing value counts as damage.